Crash snapshots of a page are written whole every time, so a large text is copied to disk again after every small edit, and the snapshot can fall behind the typing. I want only the changes since the last snapshot to be added to its file, so a large text is copied once and then kept current cheaply. Recovery must bring back the text with those edits applied in order. A crash in the middle of adding edits, or a tampered tail, must cost only those edits, never the snapshot itself, and recovery should say what was dropped.

Today WriteSnapshotFile writes a header, the whole text and a trailer holding a checksum of everything before it. ReadSnapshotFile refuses any file whose size is not exactly header plus text plus trailer ("the file is longer than its text"). The writer thread keeps one queued task per path, and a newer request replaces the waiting one. That stops copies piling up, but it still means every snapshot of a big page is a full rewrite. Cutting the cost means appending edits to the existing file, and the reader must learn to accept and replay them.

I will keep the edits in the snapshot file itself rather than in a side file. Then a page still has one path to write, remove and fail on. Each append is a self-contained batch. It has a line "journal <count> <caretLine> <caretColumn> <savedAt>", then for each edit a line "edit <position> <removed> <insertedLength>" followed by the raw inserted bytes, then the usual trailer with crcOf over the batch. Because the inserted bytes are length-prefixed, text that happens to look like "edit 1 2 3" or contains NULs is harmless. I open the file with O_APPEND and no O_CREAT, so a missing snapshot is an EFileError rather than a journal with no base. I write in a loop that retries EINTR, then fdatasync.

On reading, only the current format may carry a journal. When zlibCrc is set, which is the older version, extra bytes remain damage. The base trailer comparison must be limited to trailerSize. I then walk the batches with a strict line parser that rejects negatives, stray spaces and trailing junk. A batch is applied only if every edit fits the size of the text it follows and its checksum matches. At the first bad batch I stop, keep everything before it, and record JournalProblem along with how many batches survived. One distinction matters here. If the bytes right after the text do not even begin "journal ", that is not a cut-off append but an altered file, so it still throws ERecoveryDamaged. A torn first batch only yields a JournalProblem. Caret and SavedAtMs come from the last good batch.

Replaying with std::string::replace would move the whole text on every edit. I will instead keep a list of string_views into the file's bytes and the inserted slices, split at edit boundaries, and join once at the end. Each split is linear in the number of pieces, not in the text length. The views stay valid because the file contents live until the join.

The writer needs a third kind of task. A journal appended while an earlier journal for the same path is still the last waiting task merges into it, taking the newer caret and time, so a slow disk gets one write. A whole snapshot or a removal replaces the first waiting task for the path and erases the rest, since those journals continue text that is now stale. A journal must also never be appended after that path's newest snapshot failed. run() checks failed_, which presumably records paths whose last write failed, and raises instead of appending. Elsewhere the header gains the edit and journal types and SameSnapshotFields. The page source has to collect edits with positions and reset its journal when a full snapshot is taken. That part needs its own care.

Tests should pin down several things. Inserts at the start, middle and end, a deletion across an earlier insert, and replacements with NUL and batch-like bytes must replay exactly, with the caret taken from the last batch. Truncating or altering the second batch must return the first batch's text with a JournalProblem. Junk after the text must still be damage. Queued journals must merge, and a snapshot must drop waiting journals.